The score service's chat board and world tables take posts that the game itself can never send. On the chat board (table 100) the service ignores the number a writer sends and numbers every message itself. A message can be up to 200 characters, while the game allows 80. The world tables (804 and 1104) accept any score, even ones no 40-deal cycle can reach. What is wanted: a chat message is taken only when it carries the number right after the latest message, and anything else gets "no"; chat text and the writer's stamp are held to the game's limits; world tables refuse scores a cycle cannot produce.

At the moment, `ScoreService::handle` checks only that the gid is one of the three writable tables and that the text fields are valid. For chat it then reads the top entry of table 100 and overwrites `entry.score` with that number plus one. There are two problems with this. First, anyone can post under any number and the service quietly renumbers the message. Second, the read and the later `postScore` are separate steps, so two writers who race can both compute the same number. For chat, R10 is allowed up to 200 characters and R09 up to 80, but the game's own limit on a message is 80 characters.

I'll make the numbering check atomic inside the store. `postScore` gets an optional out-flag, `outOfTurn`, which it sets when a chat entry's score is not the latest number plus one. I pass it only for chat and answer "no" when it is set. The writer that loses a race then reads the board again. I won't keep the read-then-write in the service, because that is exactly where the race comes from. For the world tables I add `plausible::cycleScore` from the new plausibility header, and chat skips it. I also add `chatMessageLongest` and `chatStampLongest` (both 80) as constants on the class. R10 is limited to 80 only for chat and keeps 200 elsewhere. The class comment needs updating to describe the new chat contract and the cycle bound.

Edge cases for chat: 0, 2 and 999999 on an empty board must be refused. 1 must be accepted, and a second post of 1 must be refused. An 81-character message is refused and an 80-character one is accepted. A stamp of 81 characters is refused. For the cycle bound, the tests use ±3720 as accepted and ±3721 as refused on both 804 and 1104. Each test should also check the board count after every post, so that a refused post is shown to store nothing.